The time calculator dialog reaches into the running application object and its main frame to find the five cities shown on the main screen. That makes it hard to build or test without the whole app, and it ties the dialog to the frame's internals. The dialog should get the displayed cities from whoever opens it, and it should still work when no application or frame exists.

Today CTimeCalcDlg's constructor calls GetZonariaApp(), takes its MainFrame(), and for each of the kDisplays displays seeds a CCityDisplay with frame->View().City(i) when a frame exists. That is why it includes mainframe.h and zonariaapp.h. The meeting planner and the alarm dialog now take a host instead, and CCityDisplay itself now takes a host reference. So the time calculator should follow that pattern. The constructor gains a CHost& parameter, which the header defaults to NoHost(). The host goes to each CCityDisplay, and each display is seeded from host.ShownCity(i) only when that returns a city. A null return plays the role that a missing frame used to play, so a headless or test construction still gets blank displays instead of crashing.

The dialog's own kDisplays constant goes away in favour of the shared za::kDisplays from displayedcities.h, so the array size stays in step with the main view. I also drop the two frame includes from this file. Callers that open the dialog probably need to pass the real host; that still needs a look. A test should build the dialog with a stub host that returns some cities and nulls for others, then check which displays carry which city.